This test-support source for the Python bindings, which builds the `_ov_testing` module, does not match the project's clang-format style. Includes are out of order, switch cases keep the `case X: return ...;` form on one line, and several statements run past the column limit. Running the formatter over the tree rewrites this file along with the core error sources, so any later edit here picks up unrelated whitespace churn. The file should be brought into the formatter's output so that a formatting run leaves it untouched. Its behaviour must stay exactly the same.

The file defines helpers for the `_ov_testing` extension module. These include `error_of_kind`, which maps an integer onto the matching `Error::...` factory; `fail_with`, which builds a list of causes from a tuple of exceptions or strings; `drop_off_thread`, which releases a Python exception from another thread; and the `g_module` definition. None of this is broken. The problem is that the text is not what clang-format emits. The includes for `results.hpp` and `release_queue.hpp` sit between `class_builder.hpp` and `extract_forms.hpp` instead of in sorted order. The large switch in `error_of_kind` keeps each case and its return on one line, and two early returns in `fail_with` and the `g_module` initializer are longer than the limit.

The same style pass is going over the error-kind table, the `Error` implementation, its test cases and `PassError`. All of those get the same treatment: trailing comments realigned, short case labels split from their bodies, long constructor calls rewrapped. So I want this file to come out exactly as the formatter produces it with the current configuration. I don't want hand-tuned layout, because the next formatting run would just undo it. The aim is idempotence: after this, running the formatter again changes nothing here.

One spot needs care. In `drop_off_thread`, `Py_BEGIN_ALLOW_THREADS` is a macro with no trailing semicolon. The formatter doesn't know it opens a block, so it joins it with the following `std::thread(...).join()` statement on one line. That reads oddly, but the macro expands the same way whatever the whitespace. The thread is still created and joined between releasing and reacquiring the GIL, and `Py_END_ALLOW_THREADS` still closes the block. I could teach the formatter about this macro in its configuration, but that is a config change that affects every file using the macro, and it probably needs a look across the bindings first. For now I accept the formatter's output as it is.

Everything else should be whitespace only. Every `ErrorKind` case in `error_of_kind` must keep the same factory and arguments. The two-text kinds (`VariableNameInvalid`, `TransformationPass`, `AnalysisPass`, `MetaAnalysisPass`, `Infeasible`) still pass `"detail"` as the second text. `WithCause` still breaks out to the `panic` call. In `fail_with`, the `PyTuple_Check` guard and the `extract_str` failure path only gain a line break after the condition. They still return the same `py_fail(with_argument_note(..., "causes"))`, and without braces the single statement remains the if-body. Reordering the includes is fine as long as none of these headers depends on being included after another. They are project headers under `python/`, and `release_queue.hpp` now comes last.

The `g_module` aggregate changes from a two-line layout to an open brace with one wrapped line. The fields are the same nine in the same order: head init, `"_ov_testing"`, empty doc, `-1`, `g_functions`, then four nulls. So module creation in `make_module` is unaffected.

For verification, the best check is to build and run the existing Python binding tests that go through `_ov_testing`, especially the ones that map each error kind to its exception and the ones that drop exceptions off-thread. They should pass unchanged. Beyond that, rerunning clang-format on this file should produce no edits, and a whitespace-insensitive comparison should show no token changes other than the swapped include lines.